Today a new document defaults to the fixed holiday table, which is correct for 2016–2018 only. Anyone opening the calendar for another year, on a first start, sees holidays that do not match today's law. The default should become the precise calendar, which follows each year's law and the real sky. Users who want the table can still choose it, and that choice must survive saving and reopening. Documents saved by earlier versions must still open as they were meant: one that named the precise calendar stays precise. A missing or unrecognised calendar name should read as the new default.

The document member CalendarMode defaults to cmTable. DocumentStore writes the CalendarMode key only when the mode differs from cmTable. On load, CalendarModeOf falls back to cmTable both for non-ASCII text and for any name CalendarModeFromName does not know. So the table is the silent default in three places. I want one constant, kDefaultCalendarMode, set to the precise mode. The member initialiser, the write condition and the load fallback all refer to it, so the rule "write only when not the default" can't drift. I prefer that over just flipping each literal.

The compatibility edge matters. Old files saved for the precise calendar contain "CalendarMode=precise", and that must still parse as precise. Old table documents have no key at all, and they will now open as precise. That follows from the rule that no key means the default, and I accept it because the table was only right for a few years anyway. Names are matched exactly, so "CalendarMode=Table", an empty value, "lunar" and a non-ASCII look-alike all read as precise. The loader comment has to say this.

The document test should pin down three things:
- The default document is precise and writes no CalendarMode line.
- A table document writes "CalendarMode=table" and round-trips.
- Each odd or legacy line loads as precise, starting from a document preset to table so the test can't pass by accident.

Other tests that assumed the old default need updating. The engine holiday tests must set cmTable explicitly before checking table behaviour. The settings tests have the precise-calendar box unchecked and now expect cmTable. The public days for 2016 are expected from the precise calendar.